The requirement windows (add, review, overall remark) and the requirement changes behind them each have to be handed a selection connection, a selection store, an undo stack and a refresh callback, plus a separate flag saying whether the folder holds photos. Every caller wires these up by hand, so the marks on the grid and the photo check can drift from what the loaded customer really has. The windows should work from the one loaded customer. Marks should refresh after each change, undo and redo, and the overall remark should refuse to open exactly when that customer's folder has no photos.

Today each test here assembles its own world. It copies the selection template into a work file and opens a `data::Connection` on it. It wraps a `data::SelectionStore` and a bare `QUndoStack` around that, and packs them with the settings connection into a `Context` whose refresh lambda flips `m_refreshed`. `RequirementChanges` is built from the store, an undo pointer and an optional callback. `editOverallRemark` takes a bool that the caller fills in to say whether photos are present. The production callers probably do the same wiring, and that is the weak point. The callback only tells us that something happened. The bool is whatever the caller claims. Nothing ties either of them to the customer that is actually loaded.

The browse side is moving to a customer session that loads a folder, owns the selection connection, the store and the undo stack, and keeps a marks cache with a `marksChanged` signal. So the requirement code should take that session, and the settings connection where the lists are needed. It should stop taking loose parts. I considered keeping `Context` and filling it from the session, but that keeps the refresh lambda and the photos flag as separate inputs, and those are the two things that go wrong. With the session as the single input, the photo check becomes a question about the loaded folder, and refreshing becomes the session updating its own marks.

In this test file that means `init` creates a temporary photo folder with real `a.jpg`, `b.jpg` and `c.jpg` files. The session only opens the selection database when the folder holds photos, so the files have to exist on disk. Then `init` constructs the session from the program folder's selection template, calls `load(path, false)`, and borrows `selection()`, `store()` and `undoStack()` as non-owning pointers. The settings connection stays separately owned, because the session does not hold settings. `cleanup` has to release things in a safe order: settings, then the session, then the photo folder, then the program folder. The borrowed pointers must not outlive the session. Each `RequirementChanges` becomes `RequirementChanges changes(*m_session)`. `addRequirements` and `reviewRequirements` take the session and the settings. `editOverallRemark` takes only the session.

The "needs photos" case can no longer pass `false`. Instead I load an empty temporary directory into the session and check that no modal window appears. The empty directory is local to the test, but the session is reset in `cleanup` before anything else reads it, so that should be fine. In the sibling changes test, the case of changes landing without a stack goes away, because a session always has its stack. Those tests clear the session's stack before counting steps.

For pinning behaviour I would rather count signals than check a bool. A `QSignalSpy` on `marksChanged` should record exactly one emission after a successful add through the window. `markOf(u"b.jpg"_s).caption` should then read `相册+放大`, which shows that the cache really reflects the new rows and did not just fire. In the changes test the same spy should read 1 after the change, 2 after undo and 3 after redo, so undo steps refresh marks too.

The rest of the assertions stay as they are: the row contents per key, the window class names seen by the watcher, and the over-long and empty-key cases writing nothing. They now run against the session's store, so they still guard the database side while the wiring changes underneath.